Stream URLs that carry credentials (user:password@host) should yield a correct Basic Authorization header. Today the credentials are read in a mode the user-info accessor does not accept, so percent-encoded names or passwords can be mangled or lost, and authenticated streams fail.

In formatStreamUrl, the userInfo for the Authorization header comes from url.userInfo(QUrl::FullyDecoded). As I understand Qt's rules, fully decoded output is not allowed for userInfo, because it would make the ':' separator ambiguous. So the header probably ends up missing or carrying still-encoded text instead of the real credentials. A space, '@' or ':' escaped inside a username or password would then go to the server wrong.

I'll build the credential string from userName(FullyDecoded) and password(FullyDecoded), both of which accept that mode. I join them with ':' when the password is non-empty, or when the raw userInfo() contains a ':'. The raw value still has any escaped colons encoded, so its ':' can only be the real separator. That keeps "user:@host" as "user:" and leaves "user@host" with no colon. Tests should cover credentials with escaped characters, a username alone, and a colon with an empty password, each checked against the base64 value in the header.